Qt's own dialog texts, such as Cancel and the file dialog's "File name:" label, show up in English, while the rest of the program speaks Brazilian Portuguese. Where Qt's translations are installed, they should appear in Portuguese whatever the process's locale, and tests need a way to tell whether that happened.

Today InitializeForms creates the Qt widget application if none exists, installs the CUPS printers and calls InitializeApplication. Nothing installs a translator, so strings Qt translates itself, like QPlatformTheme's "Cancel" or QFileDialog's "File &name:", come out in English. I will load qtbase_pt_BR from Qt's translations path, fixed to that language rather than taken from the system locale, because the program is Portuguese throughout. When the files are not installed, loading fails quietly and Qt stays in English; I do not treat that as an error. This happens inside InitializeForms, and both FinalizeForms and the failure undo remove the translator before the Qt application is deleted.

The header declares QtTranslationsLoaded so a test can first assert that the translations were found, with a hint that scripts/deps.sh installs them. It then checks QCoreApplication::translate for "Cancel" and "File &name:" against their Portuguese texts.